The library scan test for adding only uncatalogued folders checks its "nothing new" step by comparing the whole formatted catalogue row. That ties it to every column and to the path text, not to what it is meant to check: the existing song is kept unchanged and no row is added.

In AdditionAddsOnlyFoldersNotCataloguedYet, the first check compares rows() against one exact string. That string holds the stored path, the album, three NULL columns and the track number. The test only wants to know two things: the scan added nothing, and the hand-inserted song ('Kept', track 5) is still there. Matching the full row also pins the escaped path text and the number and order of columns rows() prints. A change to the walker or to the row formatting that has nothing to do with addition would then break this check.

I will query the catalogue directly with queryColumn and select Album joined with TrackNo. I will expect exactly one entry, "Kept 5". Because queryColumn returns every row, a list of exactly one item still catches an added row, and the content proves the original record was not overwritten. The message and the foundCount of 0 stay as they are.